The ladder search for a band's best gain and Q takes ten positional arguments: sign, first gain, gain step, gain count, Q step, Q count, and a bare true/false at the end. The coarse and fine callers each repeat that long list, and a test keeps its own copy of the ladder description. It is easy to swap two numbers or misread what the final boolean does. I want a ladder passed as one described value, and the way the winner is picked given by name, with least error as the default. Results must not change.

Today `evaluateCandidate` takes the residual, the frequency, then `sign, g0, gStep, nG, qStep, nQ`, the grid, and a `preferSmall` flag. Both callers in this file pass `false`: the coarse scoring inside `searchPeq` and the fine step in `refine`. Each spells out `sign, sign * 1.0` and its own step and count constants. The body is one function with two unrelated halves. With `preferSmall` set, it scores every pair and then walks Q columns from the smallest, looking for one with a nonzero-gain pair within 5 % of the least error. Otherwise it seeds from a sparse lattice, walks downhill, and then sweeps with `errorBelow` under a shrinking threshold. Both halves share the `gainAt`/`qAt`/`at` lambdas.

The numbers that define a ladder belong together, so I'll make them one aggregate in the header with fields `sign`, `firstGain`, `gainStep`, `gains`, `qStep` and `qs`, in that order. The test's aggregate initialisers, such as `{-1, -1.0, 0.1, 91, 0.1, 56}`, then keep their meaning. The test already declares its own `Ladder` struct with the same shape, which would now clash, so I'll delete it and rename its uses (`g0` to `firstGain`, `nG` to `gains`, and so on) in `plainLadder`. In this file, two small builders, `coarseLadder(sign)` and `fineLadder(sign)`, replace the repeated argument lists at the two call sites.

For the flag, I could keep a `bool` defaulted to false. But `false` at a call site says nothing, so I'd rather add an enum with `LeastError` and `SmallestQ` and default the parameter to `LeastError`. The common calls then drop the argument entirely. Any other caller that passed `true` has to be found and switched to `SmallestQ`. I expect that is elsewhere in the search code, but it needs a look.

The two strategies will become separate functions in the anonymous namespace: `smallestQWithin` and `leastError`. Both take the scorer and a small view over the ladder that provides `gainAt`, `qAt`, `at`, `pairs` and `result`, replacing the lambdas. This keeps the index arithmetic in one place. Each strategy then reads on its own, instead of a long early-return branch sitting in front of the seeded search. `evaluateCandidate` shrinks to the guard, building the scorer, and dispatching on the choice.

The behaviour has to stay exact. The guard still returns an empty result when `gains` or `qs` is zero or negative, and it runs before any scorer is built. In `smallestQWithin`, `result` must decode the index as gain-major (divide and modulo by `qs`), just as the old return did. The fallback must also stay: the overall least when no column qualifies. `leastError` must keep its tie rule, where the first of equal errors in gain-major order wins, because the strict `<` comparison and the loop order are unchanged. The comment should say so, since the new header comment now makes that a stated promise. Floating-point results have to match bit for bit: `gainAt` still computes `firstGain + i * sign * gainStep` in the same order as before.

The existing test compares `evaluateCandidate` against the plain nested loop on the fine cut and coarse boost ladders. It requires gain, Q and error to be exactly equal. That covers the default path, and it only needs the new single-argument call. Ideally a case would also pin the `SmallestQ` choice, checking that it picks the smallest qualifying Q column and falls back to the overall least. If no such test exists, that is worth adding so the split of that branch is not left unchecked.